The results page lists everything the scan recovered, but a large scan gives no way to narrow it down. Users want to type a name into a search box, set a minimum and maximum size, give a date range, and hide damaged files. They also want to switch between viewing results by type and by folder, using the folder each file was found in. The fields need grey hints inside and fuller explanations on hover, all in the current language, and they must be rebuilt when the language changes. Without this, finding one file among thousands is slow.

Today CMainWnd only rebuilds the type tree. On a language change in event(), it checks whether extensions_ is empty and, if not, calls RebuildTypeTree() and then OnFilesChecked(). Notify() sends click, selectchanged, itemselect and list-item double-click on to handlers, but there is no route for text typed into an edit, so the result list has nothing to react to. The scan also throws away each file's folder. The search window now takes a folders vector and pushes file.folderPath next to each record, so results_ and that vector line up by index.

My plan is to keep one entry point, ApplyFilters(), that works out the visible list from results_. It gets called when a filter edit's text changes (a new "textchanged" branch in Notify that goes to OnTextChanged), when the FilterHideDamaged checkbox is toggled, and when the language changes. The language path should now check results_ rather than extensions_, because the filters may hide every file of some extension and an empty tree is not the same as having no results. ApplyFilters probably rebuilds the type tree itself, so the direct RebuildTypeTree call goes away. The ViewByType/ViewByFolder options are a radio pair. Both fire selectchanged, so I act only on the one that is now selected. Otherwise I would switch the view twice.

ApplyTexts gets a small table of field name, hint ID and tooltip ID, so all five edits get SetHint and setToolTip from Message(). This runs on every language switch, the same way the existing hints on the disk page work. Find<CEditUI> needs the edit_box include. I also need OnTextChanged, ShowResultsByFolder and ApplyFilters in the header, and controls with these names in the layout.

Tests should check the following: typing in the search box narrows the list; bad or empty size and date text leaves that filter off; hiding damaged files and turning it back on restores the count; switching language keeps the filtered view and the checked-count label; and selecting an option that is already selected does not rebuild the view twice.